When the installed curl library is built on a TLS backend other than OpenSSL, HTTPS requests fail with an error that does not explain why. The HTTPS client relies on OpenSSL underneath curl. Users should get a clear Portuguese message saying the installed curl does not use OpenSSL, so they know what to fix.

The client parses the extra authorities into OpenSSL `X509` objects and hands them to curl's connection. That probably goes through an OpenSSL-specific hook, which only works when curl itself is built on OpenSSL. With another backend, the setup probably fails with a curl code that ends up as a generic network failure, or as something that looks like a TLS negotiation problem. Neither tells the user that the real cause is how their curl was built. I want to detect this case where the transfer is set up and report it in its own words.

The text belongs beside `kServerNotSpeakingTls` and `kTlsNegotiationFailed`, with the same opening phrase, so all secure-connection failures read alike. I could fall back to curl's own CA-file option instead. I won't: that bypasses the in-memory authorities, so the backends would behave differently. Refusing clearly is better.

Where exactly to detect it still needs a look, probably either from the setopt result or from curl's reported TLS backend. A test can probably only pin the message for a non-OpenSSL curl through some injected failure, since the suite runs against an OpenSSL-built curl.